A profile with a bad level or a bad level count is refused in different words depending on where it comes from. The profile file reader, the batch scene reader and the Python arrays each build their own message. The scene and Python paths hard-code "от 2 до 100000" instead of taking the bounds from the table, and they wrap the level rule in their own prefixes. A refusal for the same bad profile should read the same in every front end, with only the subject at its head differing. The count bounds should always follow the validation table.

Right now the profile reader composes its own refusal texts. LevelPrefix builds "Ошибка в файле профиля: уровень N, <quantity>". ColumnOf maps a Checked quantity to its column in the file; liquid cloud water in cold air falls to the cloud-water column through the default case. LevelMessage adds the value, the unit and the rule. When Checked::LiquidCloudTemperature fires, it names the water in г/м^3 and the air temperature together. The level-count refusal is built inline from QuantityOf(Checked::LevelCount).lower and upper. When the count overflowed, the text says "слишком велико" in place of the number.

The other front ends do their own thing. The scene checker hard-codes "Профиль сцены: число уровней N, допустимо от 2 до 100000." and puts "Уровень N: " in front of CheckLevel's message. The Python path writes "Профиль: число уровней …" with the same literal bounds and "Профиль, уровень N: " before the rule. So one bad level comes out in three phrasings, and two of them would drift if the table's bounds changed. The cause is that the wording lives in each caller and not next to the rules.

I'll move the wording into the validation module, keeping its shape but parameterised by subject. LevelCountRefusal(subject, count) takes the count as text so the reader can still pass "слишком велико". LevelRefusal(subject, failure, cloudWater) is the old LevelMessage, with the column mapping moving along with it. A CheckProfile(view, subject) walks the count and then each level through CheckLevel, and it returns a failure whose message is the whole refusal. The scene checker and the Python path then call CheckProfile with "Профиль сцены" and "Профиль". One could also route the file reader through CheckProfile, but the reader checks each level as it reads it and stops at the first bad one. It has no complete profile to hand over at that point, so it keeps its loop and only borrows LevelRefusal and LevelCountRefusal. The bounds and texts stay the same either way. In this file I add a kFileSubject constant so the three places that head a file refusal share one spelling, and I remove ColumnOf and LevelMessage. LevelPrefix stays, built from the constant, for the uses left in this file.

There are edge cases to keep. The overflowed count must still produce "слишком велико", and its failure must still carry kNoBound as the value. The cold-cloud case must keep naming both numbers with the semicolon before the rule. The failure's message must still be set to the refusal text so callers that read failure->message see the same words. The scene reader turns NaN inputs into "missing variable" failures. With the shared check, it has to map the failing quantity back to its variable name, and LiquidCloudTemperature goes to air_temperature. That mapping lives in the scene code and needs care.

The header needs string_view and the profile view type from common/records.h. The Python binding's CheckLevels collapses to a call to CheckProfile. Its CheckLevelCount keeps its own double check, because the size may not fit an int, but it uses LevelCountRefusal.

A test should pin down the same bad level, temperature 450 on level 3, through the file parser and through CheckProfile. Both should give "уровень 3, температура воздуха: 450 К, допустимо от 100 до 400 К." after their own subject, with the right level, input and value recorded. It should also cover the cold liquid-water text, a NaN pressure, a good profile passing, and a count of 1 or 100001 giving the table's bounds.